When the disk fills up during cloning, the error messages only say a file "cannot be written" or "cannot be saved", not why. The system's reason ("No space left on device") should appear in these messages so operators can see the real cause without guessing.

Today the write-failure messages for the DLM enable file, the POS settings file, the NVRAM marker, the attribute list and the clone manifest all stop at "cannot be written" or "cannot be saved". The errno text is dropped, so a full disk looks the same as a permissions or path problem. In this test file, the DiskFull DLM case and the size=64k POS case pin the bare wording. The nr_inodes=2 POS case fails at file creation and keeps its own message unchanged.

I want the strerror text placed right after "cannot be written", before the "; ... not cloned" tail. The attribute-list and manifest messages are the exceptions: there it comes after "and is dropped" and after "cannot be saved". The writers that produce these messages still need a look to find where errno is captured. The tests should pin the exact "No space left on device" wording on tmpfs mounts, so that a lost or clobbered errno shows up as a failure. A separate runCommand change, which reads the start-failure report only after a 127 exit, goes along with this but is a different concern.